The filter-scope tool accepts nonsense input without complaint. It takes fractional or negative variants, fractional sample rates, cutoffs at or above Nyquist, resonance outside 0–1, and a zero or negative sine level. It creates the output folder before it knows whether the named filter or variant exists, so a typo still leaves an empty folder behind. It has no --help. A failed PNG write gives a vague message, and an interrupted run may leave half-written files. I want bad options rejected up front with clear messages, nothing written until the request is known to be valid, a --help that prints usage to stdout and exits 0, and picture writing and interruption handled the same way as in the sibling drawing tools.

Today `parse` casts the `--variant` number straight to int, so 2.7 quietly becomes 2 and -5 or 1e12 becomes whatever the cast gives. The only range check after the loop is the sample rate lying between 8000 and 384000. Cutoff, resonance and level pass through unchecked, so a cutoff above half the rate or a resonance of 3 gets a plot that looks plausible but means nothing. The rate can also be fractional. The sound files state a whole number of hertz and the filters run at that rate, so a fractional rate would make the file and the plot disagree. I'll require a whole number, reject a variant that isn't a whole number from 0 to 1000, and add checks that the cutoff lies strictly between 0 and half the rate, the resonance lies in 0–1, and the level is above 0. Each check is written as a negated positive test so that NaN fails it too.

The variant also needs checking against the catalog entry. Only after lookup do I know `firstVariant` and `lastVariant`. The error message should name the filter and give that range. This applies to the implicit variant as well: in character mode the variant is set from the response, which could fall outside the entry's range.

The folder is currently made with `std::filesystem::create_directories` right after parsing, before the filter lookup. I'll move folder creation to the last moment, just before `drawEntry`, and switch to `gmpi_host::makeOutputFolder`, which the other tools now use. Presumably it reports failure with an exception carrying a proper message. The character branch has a wrinkle. In switching mode or with "all", the filter is never looked up; the branch draws and returns. For those paths the folder must be made at the start of the branch. For a single named character, `characterFilterName` should run before the folder is made so that an unknown model fails first. That is why the call moves above the folder creation and is guarded with `!o.switching && o.character != "all"`. I need to check that `characterFilterName` throws on an unknown model rather than returning a default; otherwise this reordering buys nothing.

The PNG writing in `drawResponse` calls `cairo_surface_write_to_png` and prints a generic message. The panelshot, drivecurves, artwork and shapeplot tools are all moving to `ov25::tools::writePng`. I'll use it here too so the error wording is consistent, and probably also to get whatever partial-file handling it provides. Since it throws, the surface has to be destroyed on the error path, so I'll wrap the call in a try/catch that destroys and rethrows, matching the siblings. Destroying the surface in only one place would leak it on failure.

`main` gets `gmpi_host::stopCleanlyOnSignals("orvane2-filterscope")` first thing, as panelshot and drivecurves do. `--help` and `-h`, given alone, print `kUsage` to stdout and return 0, before `--list`. Unknown options keep going through the existing error path.

Tests should cover the following. A variant of 1.5 and one of -1 are refused. A rate of 44100.5 is refused. A cutoff equal to half the rate is refused and one just below is accepted. Resonance of 0 and 1 pass and 1.01 fails. A level of 0 fails. A valid filter with an out-of-range variant gives the range message and leaves no output folder. An unknown filter name creates nothing. `--help` exits 0 with the usage on stdout. A PNG path that can't be written gives an error, not a crash.